Editing an order at the register can quietly lose money or lines that came from the server. Some orders carry a discount on the whole order that was given elsewhere, on the panel. When the cashier edits such an order, the new total is just the sum of the lines, so that discount disappears and the customer is charged more. Some orders also hold only the server's total, without its lines, and editing those would drop lines the register never had. Edits should keep an order-wide discount off the new total and tell the server about it. Orders whose server lines are missing should be refused with a clear message.

Today update_local_order loads the order and checks that it is not settled, that it is editable and that it has not changed since it was opened. It then takes the sold lines from the payload and runs validate_lines_for, which keeps the sold price on unchanged lines. The total that results is whatever the validated lines add up to. Nothing compares the stored document total with the sum of the old lines. So a discount on the whole order, one that lives only in the total, is lost on the first edit. The queued edit carries only the new lines and the total, and the server's update lines carry no discount, so the server has nothing from which to work the discount out again.

The second gap is orders whose payload is marked server_total_only. The register holds the server's total but not its lines. The edit would write the cashier's lines over an order that has more on the server. The helper server_lines_missing now reads that marker, and server_note and the receipt builder use it too. Here I call it early, right after the existing guards, and fail with a validation error using kOrderLinesMissingText. Blocking the edit is the honest choice. Guessing the missing lines is not possible.

For the discount I work out what the sold lines do not explain: the sum of line_amount over the old lines, less the stored total, when the total is the lower; otherwise zero. The sum is computed with saturating_add so large values cannot overflow. I take that amount off the newly validated total, clamped at 0. I could have stored the discount as its own member, but deriving it from what the order already holds needs no new data and also works for orders that were pulled from the server. Then I compute the whole discount the server should hear: the gross of the new lines with line discounts ignored, less the new total. This counts both the per-line discounts and the order-wide part, since the update lines sent to the server carry none. When that is nonzero, I put discount and total into queued_members. When it is zero, the queued edit stays as it was. The computation sits before the offline-increase check, so the daily limit sees the discounted total.

Edge cases to watch are these. A stored total above the lines' sum, for example charges, gives no discount. An edit that cuts the order below the discount clamps the total at zero. An order with no sold items treats the sum as zero.

Tests should cover several points. Editing an order whose total sits below its lines keeps the gap off the new total. The queued operation carries discount and total. An edit on a total-only order is refused with the missing-lines text and queues nothing. A plain order edit queues no discount member.